The German error texts for an invalid tempo and an invalid instrument are written out by hand in several places: the MIDI file writer, the score layout, the WAV writer and their tests. They can drift apart, and tests copy the literal strings. Each of these messages should come from one shared definition, with identical wording everywhere.

In this file, CheckTempo builds "Ungültiges Tempo: N (erlaubt sind MIN bis MAX)" by concatenating std::to_string pieces. MidiFileBytes builds "Ungültiges Instrument: N (erlaubt sind 0 bis 127)" the same way. LayOutScore and WavScore repeat the same text, and the note-duration message is repeated in MelodyTimeline::Append and MidiUnit::PlayNote. There is already an msg namespace for run-time library texts, but it lives in the errors header. I am moving it into its own common/messages.h and adding InvalidTempo(value, min, max), InvalidInstrument(program) and InvalidNoteDuration(ms). Putting it in a separate header keeps it usable without pulling in the exception classes.

Here I include that header and replace both throws with the helpers. The bounds and conditions stay exactly as they are: tempo is checked against kTempoMin and kTempoMax, and the program must lie in 0 to 127. The message bodies must match the old strings character for character. The tests should build their expected messages from the same helpers, so the message field in the test tables becomes std::string. The cases to keep are note duration -1, tempo 19 and 221, and program -1 and 128.